With a skin selected, the digits and separator dots in date fields and the list button on lookup fields get cut off. The skin puts its own frame and padding around parts that the field sizes itself. All skins should leave those parts intact.

Right now skinStyleSheet loads the skin's .qss file from resources once, keeps it in `sheet`, and returns it unchanged. A skin's generic rules for borders, padding and minimum sizes also reach the DateBox widgets inside a date field and the QPushButton named CmdFindB_0 in a lookup field. Those parts are laid out by their parent field to fit exactly, so any extra frame or padding eats into the space for the digits and dots. I could fix each .qss file on its own, but every new skin would then have to remember to do the same. Instead I'll append one shared block after the file's text. Because it comes last, it wins over the skin's rules of equal specificity. The block clears the border and padding and makes the background transparent on DateBox, including the :focus and :disabled states, since skins often style those separately. It also zeroes the button's padding and minimum sizes.

I'll keep the block in an anonymous namespace so nothing else sees it. The index bounds check stays as it is. If the file fails to open, the sheet stays empty, and I want that to remain true. A test should check that the sheet for a valid skin ends with these rules. It should also confirm that a DateBox under a skin gets the same size as with no skin.